On the list screens, saving a message's zip opens the save dialog with only the file name (the message's index plus ".zip") and no folder, so operators have to browse to their target folder on every save. The dialog should open in the folder where this screen's last save was confirmed, whether that save was a zip or an Excel export, and in Documents before the first save. Separately, exporting the grid is refused when the list is empty. It should still export the captions, and for a grouped grid whatever it shows.

Right now saveZip passes only the bare checked file name to saveFileName, so the starting folder is whatever the dialog chooses for a relative name. exportGrid already proposes a full path under the Documents folder, but it first calls requireRows(), which probably refuses or warns when the list has no rows. Exporting an empty list is useful, though: the sheet still carries the column captions, and a grouped grid can export its group rows.

I'll add a lastSaveFolder_ member to ListScreenActions plus a small saveFolder() helper. It returns that member, or the writable DocumentsLocation while the member is still empty. saveZip will build its proposed path with QDir(saveFolder()).filePath(name). Both saveZip and exportGrid will store QFileInfo(path).absolutePath() as soon as the operator confirms. The assignment comes after the path.isEmpty() check, so a cancelled dialog leaves the remembered folder alone. The folder lives in the actions object, so it lasts as long as the screen and is not persisted. exportGrid keeps proposing Documents with c_.exportFileName; I'm only making it record the folder so a later zip save starts there. The header needs the new member, the helper declaration, and a comment on saveZip describing the behaviour. The source needs QFileInfo.

Tests should check three things. The first zip dialog proposes a path under Documents. After a save is confirmed in another folder, the next zip dialog proposes that folder with the index name. A cancelled dialog leaves the folder unchanged. Also, exportGrid on an empty list writes a file with the captions instead of refusing.